Fonts in the proxy info view, and in other widgets across the app, are taken from a single process-wide theme object rather than from the theme that applies to the widget itself. Widgets that live under a different theme context, such as a scoped theme or a test-specific one, end up with the wrong caption fonts. The fonts each widget uses should come from the theme that governs it.

Right now `ProxyInfoView` sets the caption font on its copy link button (`m_copy`) and its system-proxy toggle (`m_switch`) through `Theme::shared()`. That ties them to the global instance no matter which theme the view sits under. The same pattern shows up in many other widgets, including `SegmentedPicker`, `InviteCard`, `LoginForm` and `WithdrawView`. So this is a codebase-wide move to `Theme::of(widget)`, which resolves the theme from the widget's context. I'm doing this file as part of that sweep.

I pass `this`, the view, and not the button. The button is created with `this` as its parent, so it probably resolves to the same theme either way. Using the view also matches how most other constructors are being converted. The rest of the view's behaviour stays as it is: the copy handler, the clipboard text and the proxy toggle logic are untouched. A test should build the view under a non-default theme and check that both buttons get that theme's caption font. It should also check that the default context still gives the same font as before.